When a record's field is read after this connection has changed the data, the cursor reads the record again. If that read fails (the file is busy, or there is an I/O error), the failure is quietly lost. A walk over the records can then take an unread value as real, or copy it into another table. A failed field read should stop the walk, the same way a failed move does. The user is told, and stale values are never stored.

Today field() calls refresh(), which reads the row again when the connection's local stamp has moved. When readRow fails, refresh returns failRead(). Going by the contract, that leaves the cursor in place and sets readFailed. But every move and seek starts by clearing the failure (step, moveEnd, seek and setAbsolutePosition all call clearFailure). A loop that calls field() and then moveNext() never sees the failure. I want field() to hand back the values read before and keep readFailed set. It should also arm a pending flag, so the next move or seek answers false and keeps both the failure and the place. That way existing walks that test the move's result stop without each needing a readFailed check. The move paths share one start routine that checks and clears the pending flag. refresh takes an optional out-parameter so field() can tell "unreadable" apart from "record gone".

Callers that report the failure (ReportReadFailure) must call readFailureReported() so the walk can go on afterwards. addAccountCopy also checks from->readFailed() so it never stores a stale copy. Tests should pin down three things. A failed re-read returns the prior value with readFailed set. The following move returns false with the cursor unchanged. After the failure is reported, moves work again.